Tests and benchmarks for the capture code currently swap a process-wide platform with `plattformSetzen` before each call. That state is shared and silent. A test that forgets to restore it leaks its simulated HAL into later tests, and fixtures need restore helpers just to stay isolated. The capture and identity helpers should instead work against the HAL, identity and clock they are explicitly given. The runner alone chooses the process platform. Tests should build a simulated platform locally and hand it in, with no global mutation.

Today `ausgeschlosseneProzessObjekte` and `SystemtonAufnahme::erzeugen` take only PIDs, bundle prefixes, rate, consent, callbacks and an output descriptor. Whatever HAL and identity they use comes from the process-wide `plattform()`. So every test in this file first calls `plattformSetzen(simulation::plattformVon(system))`, or, in the PID/prefix test, wraps the simulated system in a `ZaehlendeHAL`, assigns it to `p.hal` and then installs `p` globally. The code under test never receives the counting HAL directly. It only works because the global was overwritten.

That is the problem. Tests depend on mutable global state. Nothing in these tests puts the old platform back, and other test files carry helpers like `PlattformWiederherstellen` or save `alt_` in `SetUp`/`TearDown` to undo the swap. Forgetting that step leaks a simulated system into whatever runs next. Handing the seams in explicitly removes the whole category. It also makes each dependency visible at the call site.

I prefer passing references to the seams rather than the whole `Plattform` struct. The struct also holds an optional `fehler` that only the runner cares about, and taking references to the specific seams keeps each function honest about what it touches. `ausgeschlosseneProzessObjekte` becomes `(hal, identitaet, pids, praefixe)` and `SystemtonAufnahme::erzeugen` gains the same two leading arguments. In the runner, `captureAusfuehren` reads `plattform()` once, checks `fehler`, and passes `*p.hal` and `*p.identitaet` down. Related helpers move the same way: `audioProzesse` takes a HAL, `appHerkunft` takes an identity, `MikrofonErkennung` takes both, and `PCMPumpe::erzeugen` takes the clock. Their callers in the other test and benchmark files get updated so nothing still reaches for the global.

In this file, the PID/prefix test keeps building `p` and replacing `p.hal` with the counter. Then it passes `*p.hal` and `*p.identitaet` straight in, so the read-counting assertions now observe exactly the HAL the function used. The later-started-descendants test and the first-read-error test build a local `const Plattform` from the simulation. The `AufnahmeImProzess` fixture gains a `Plattform plattform_` member. Each test assigns it from `simulation::plattformVon(system)` before calling `erzeugen`, and the fixture's `erzeugen` dereferences `plattform_.hal` and `plattform_.identitaet`.

One edge case: `plattform_` is default-constructed, so a test that calls `erzeugen` without assigning it first would dereference null pointers. Every current test assigns it first, and I add a comment on the member. Lifetime also needs a look. The capture holds references, so the platform's shared pointers must outlive the `SystemtonAufnahme`. The fixture member and the locals cover the tests. In `GescheiterterStartHinterlaesstNichts`, each loop iteration replaces `plattform_`, and the earlier capture is probably gone by then, but that is worth confirming.

The existing assertions should hold unchanged. These are the exact PID/prefix lists, the minimal read counts through the counting HAL, the error location `TranslatePIDToProcessObject(4100)` with `kAudioHardwareBadObjectError`, the tap/aggregate cleanup, and the rate-listener lifecycle. If they pass without any `plattformSetzen` call in the file, that pins down that the code reads only the seams it is given.